Job reports and JSON lines don't say whether a device was handled as a native device or as an ONVIF camera. Now that jobs can work on ONVIF cameras, every device in the report should carry its protocol. That lets operators tell the two kinds apart when reading results.

Today DeviceOutcome holds the mac, the IP and version before and after, the marks, and the timing, but nothing about how the device was reached. Both add_job_devices and unworked_device fill it from either a DeviceRun or a DeviceTable row. CBatchJob is gaining an ONVIF path that routes rows marked DeviceProtocol::Onvif to a separate worker, so the report needs to say which path each device took. I am adding a protocol field that defaults to Native, so any outcome built elsewhere still reads sensibly. Both constructors copy it from the run or the row. The run has to record it in record_runs as well.

For the text, I am declaring a single protocol_name here that returns "native" or "onvif". The JSON device object and the CSV then spell it the same way, and neither builds its own string. In the CSV I am appending protocol as the last column rather than inserting it, so readers that index existing columns keep working. Tests should pin the protocol of an ONVIF row in both formats, including a row that was never worked on.